When opening a scanner fails because the input cannot be opened, the caller learns only that the failure was in the input. It gets no location for it. Callers want to report where the input failure happened, so that open errors are as diagnosable as errors that come up later while scanning.

Right now scanner_open sets *failure to OpenFailure::Input when open_input fails. Before that it frees the predicates and the scanner heap block, so whatever the reader knew about the failure's position is lost. input_site already exposes a FailureSite for a reader, and the row counter uses it too: when its fast path fails it resets the site to an empty FailureSite because it has no row framing. I plan to add an optional FailureSite* out-parameter to scanner_open. In the open_input failure branch I'll copy input_site(st.input) into it before st is torn down. Making the parameter nullable keeps callers that don't care untouched apart from the signature. Every call site and declaration still has to be updated, so I need to look for all of them.

I'm not storing the site on the scanner, because on this path the scanner is freed and never returned. Other failure paths leave *site alone, so callers should probably initialise it themselves. The validate exports go through this path, and their allocation counts in the fault table rise by two, probably because of new site or reporting allocations. A test should pin those counts and check that a bad input file yields a populated site.